The benchmark's test venues can only be created in a folder named after the venue under the shared test folder. Some benchmark code needs to set a venue up in a folder it chooses itself, for example a location outside the test folder. It should get the same database file, settings file and optional icons as any other venue, without repeating the setup code. Existing callers must keep working unchanged.

Today MakeVenue builds the venue's folder itself as fbdata::testdb::Folder() plus the name plus a trailing slash. It then puts the database path under that folder, creates it, copies the icons if asked, and writes server.ini with the [Database Setting] and [POS Setting] sections. The folder choice is fixed inside the function, so a caller that needs the venue elsewhere would have to copy the whole body. I want the folder to be a parameter and the setup logic to stay in one place.

I'll move the body into a function that takes the full folder path, and reduce MakeVenue to a thin wrapper that builds the same folder as before and forwards the other arguments with their defaults. That keeps every existing call site unchanged. Changing MakeVenue's own signature would force edits across the callers instead. The new function expects `dir` to end in "/", because the database path is built by plain concatenation, so I'll say that in its comment rather than normalise it. create_directories already makes missing parents, so a nested folder works. A test should check that a venue made through the wrapper still lands under the test folder. It should also check that one made with an explicit folder gets its database and server.ini there.